After a message is deleted, the account's line shows no counts. A deletion's outcome carries no message count, so the user loses the figures the last check showed. The account should keep showing those counts, one fewer when a message actually left the mailbox. Extra notes about the account should add to what the outcome already says instead of replacing it.

A deletion returns its own outcome, either a plain success or MessageGone. In the success case, `messages` can be negative, meaning "unknown", and the display then has nothing to show. The last check's outcome has good counts, so I will derive the deletion's counts from it. My function takes the deletion, the earlier outcome as an optional, and whether one message really left. It overrides the counts only when all of these hold: the deletion is ok, the deletion's count is negative, an earlier outcome exists, that outcome is ok, and its count is at least zero. Any other case, including a failed deletion, passes through unchanged. The count becomes the earlier count minus one where a message left, floored at zero. `fresh` is clamped so it never exceeds that count.

I also need a helper that appends a remark with a "; " separator and ignores empty remarks. Both helpers need declarations in the header, and the `<optional>` include goes there. Callers in the watcher still need a look. Tests should cover these cases: counts of 3 with 1 fresh become 2 with 1 fresh. A count of 1 with 1 fresh becomes 0 and 0. A failed or missing earlier outcome leaves the deletion untouched. Remarks join correctly.